The integration harness and the unit tests each keep their own temporary-folder code: the harness has testdir()/file(), and the unit helpers have a tmpdir class plus a global statedir. One shared way to get a per-process test folder, write files into it and read them back is wanted, so the duplicated logic goes away.

Today this harness source defines testdir() as a function-local static that makes a folder from a template under the system temp path with mkdtemp, aborts if that fails, and removes the folder with remove_all at exit. file() writes a named file there in binary mode. The unit helpers repeat the same job with their own tmpdir class, which is built from a random_device name and has a read() method. The platform test also keeps a heap-held tmpdir so that a death test's child can still reach it. I want one definition, in a support/testdir.h header that both the harness header and the unit helpers include, offering testdir, file and slurp.

In this file I only remove the old definitions and the <filesystem> and <fstream> includes they alone needed. The declarations leave the harness header too. I still need to check that the new header's definitions don't clash in the ODR sense across the two test binaries. The unit tests switch to testdir()+"/name", file() and slurp(), and shareddir creates its own subfolder. Existing seed-file and lock tests should pass unchanged.